Turning a Torg-12 seller title into its proto message is slow on the hot path. Today the title can only hand back a freshly heap-allocated message. That means the posting code cannot build it on an arena the way it now builds the other invoicing messages before sending. Reading the item table also redoes per-line work, matching names and locking subscribers, for every "СвТов" row. I want the title readable and convertible as cheaply as the other document kinds, with the same output.

Right now `Torg12SellerTitle::ToProto()` calls make_unique on a `Torg12SellerTitleInfo`, fills it through a local reference `m`, and returns it. A caller holding an arena-created message has no way to get the fields written into it. The other attachments already create their messages through `content::MessageArena` and pass references onward, and `ActSellerTitle` is getting a reference overload too. I'll follow the same pattern here. I'll add `ToProto(Torg12SellerTitleInfo&)` to hold the existing body unchanged, and keep the old signature as a thin wrapper that allocates, delegates and returns. Existing callers then keep working, and the benchmark can build the message the way posting does. The header comment should say the overload writes into a fresh message, since nothing clears fields the title leaves empty.

The second part is in `SellerReader::Table`. Each `СвТов` child goes to `part::TorgItem::ReadXml`, which now takes an optional `XmlNameList::Positions*`. I'll keep one `positions` per table, declared before the loop, so name matching can reuse what earlier rows learned. Keeping it per table rather than in the reader or as a static avoids leaking state between documents. Passing nullptr still has to work for other callers. A test should check that a multi-item Torg-12 converts to the same proto through both `ToProto` forms, and that item fields read correctly when rows order their attributes differently. That way the carried positions never cause a missed or misassigned attribute.